The study report of one item (provenance, the six keys, the sensitivity tornado and, optionally, the uncertainty box plot) can only be produced from the window today. Scripted and reproducible workflows need a `report` command in carvalis-cli that writes the same A4 PDF for one item, taking the burden and its unit, the spread, the destination and method of the plots, the draws, seed and ranges, and the jobs. `--method` should also accept a method however it is capitalised, so that "Mass", as the window spells it, works for `olca` as well as for `report`.

Today the parser knows eight commands, and each option carries a mask of the commands that accept it and a mask of those that require it. `--method` belongs to `olca` alone. `readOlcaMethod` walks `kOlcaAllocations` and compares the typed text, character by character, against the lower-cased method name, so it accepts "mass" and rejects "Mass". It stores an `OlcaAllocationType` in `CliSettings::olcaDefault`, which is why the settings header includes `olca_export.h`.

The report needs a method too: the method of its tornado and box plot. It would be wrong to hang that on an openLCA allocation type. The neutral form is the method's place in `kMethods`, and `olca` can turn that index into its allocation type where it builds the package; the olca runner needs a look for that. So I am replacing `olcaDefault` with `std::size_t method` and `readOlcaMethod` with `readMethod`, which compares case-insensitively on both sides. That also lets the header include `allocation.h` in place of `olca_export.h`. The existing test that rejects "method in capitals" no longer holds. I am turning it into an accepted row that expects PHYSICAL_ALLOCATION. The message for an unknown method, such as "causal", should stay as it is.

For `report`, I am adding `Command::Report` to the enum and a `{"report", Command::Report, true}` entry to `kCommands`, whose declared size of 8 has to grow by one. The command works on a single item, so `kReport` joins `kOneItem`. That means `kOneItem` has to be defined after `kReport`, which is why it moves down. `--output` becomes required for `report`. The options `--spread`, `--jobs`, `--ranges`, `--draws`, `--seed`, `--burden` and `--method` are now also accepted by `report`. Two options are new and belong to `report` alone: `--unit` and `--destination`. `kOptions` grows from 14 to 16 entries. The comment says the entries are listed in the order their values are read, and I keep `--method` last.

`draws` already has a default, so nothing tells me whether the user asked for an uncertainty study. In the report, the uncertainty section appears only when `--draws` is given. I am adding a `drawsGiven` flag, set in `readDraws` once the number has parsed. For `uncertainty` the flag changes nothing.

`--destination` should take a name as the database spells it or as the window spells it. So `readDestination` matches the text against both `destinations` and `alloc_fact_tri_destinations` at the same index, which probably needs `item_results.h`. The match is exact and case-sensitive, unlike `--method`, because destination names have no single lower-case form that users type. On failure the message lists the database spellings, comma-separated, followed by the rejected text. `--unit` is free text and is stored as given. It only labels the footprint when `--burden` is given.

Tests should cover several cases. `report` without the four item filters or without `--output` should fail. `--unit` and `--destination` given to another command should be refused. `--destination` should accept both spellings and produce the listed message on a miss. `--method Mass` should select the same method as `mass` for both commands. `drawsGiven` should be false by default and true only after a valid `--draws`. The error cases should keep exit status 2.